velomar-cli needs a --dry-run mode. In that mode the tool goes through its usual steps, but nothing changes on disk: no file is replaced, renamed or removed, and no folder is created. Users can then try a command safely and see what it would do before running it for real.

Today the file-system header declares ReplaceFileContents, RenameFile, RemoveFile and CreateDirectoryTree, and both backends (POSIX with mkstemp/unlink and Windows with GetTempFileNameA/DeleteFileA/MoveFileA) always act on the disk. A dry run needs one switch that every writer obeys. Passing a flag through every caller would touch far more code. So I am adding a scope object, ScopedNoWrites, and a query, WritesHeld. Each backend writer checks WritesHeld first and reports success without doing anything. Copying the guard is deleted so only one owner ends the hold. Reads stay untouched, which means a program reading back a file it just "wrote" gets the old contents. The comment has to say that plainly. The definitions of the guard and the query still need to be written and checked; a counter would probably handle nesting.

A test should hold a ScopedNoWrites and call each writer. Each must return true, and the files and folders must be unchanged afterwards. Once the guard is gone, writes must work again. RenameFile onto an existing target also returns true while writes are held, even though a real rename would fail. A test should pin that down too.